The Lambert modes (7 and 6) give different answers for the same input depending on what ran earlier in the session. In a fresh engine, geographic-to-Lambert uses a grid centred at 0° longitude, so the point (0, 45) comes out at the origin. Only after a run in the mainland region does it use the mainland grid. The region chosen for the Lambert run also matters. A Lambert conversion should always use the mainland grid, whatever the region or history, so results are reproducible. Separately, each mode's caption, systems and conversion are kept in parallel per-mode tables that can drift apart.

Today the engine picks the conversion by switching on the raw mode number in `RunChain`. Modes 0, 2, 4 and 12 go to `GridToGeographic`. Modes 6 and 7 call the Lambert functions on `state.Lambert`, and the datum modes each name their own `DatumChain`. Three other places hold per-mode or per-region facts, each indexed by position. `kModeCaptions` is a literal array of the sixteen captions. The target description file has `kTargets`, which records the datum and grid kind of each mode's output. `kRegionCaptions` is another literal array, which the window turns into radio-button lists through a generic `Captions` template. Nothing ties these together except their order.

The Lambert bug comes from `state.Lambert`. It seems to be set to the mainland parameters only when something runs in the mainland region. Before that it holds an initial grid centred at 0°, which is what the current test `LambertModesBeforeAnyMainlandRunUseTheInitialGrid` pins down. So a user who converts to Lambert first, or picks Taiwan or the islands as the region, gets a grid the captions never promise: the region caption says mainland is Lambert-only. I still need to check exactly where `state.Lambert` is assigned. Whatever the mechanism, the fix is that the Lambert chain always uses the mainland parameters, independent of region and prior runs.

While fixing this I want one table of modes instead of the parallel arrays. Each row holds the mode number, the caption, the source and target coordinate systems (datum plus grid kind), the `Chain` it runs, and whether it uses the Lambert grid. I also want a matching table of regions with their captions. `kModeCaptions` and `kRegionCaptions` stay as arrays for existing callers, but they are filled from the tables. `RunChain` switches on `Chain` rather than on magic numbers. A small lookup maps the geographic-to-geographic chains to their `DatumChain`. The target description code uses the row's target system in place of its private `Datum`/`Grid` enums, and the window builds its lists from the tables directly. The alternative is to add one more special case to the mode switch for Lambert. That keeps the scattered layout and the risk that a caption and a chain disagree, so I prefer the table.

Some edge cases need care. The "shifts datum" check leans on the `Chain` enum order: everything from `Twd67ToTwd97` through `Twd97GridToTwd67Grid` changes datum, so the enum has to be declared in that order. The Lambert rows keep a single datum on both sides, since they convert without a shift. Mode 11's target stays the two-degree TWD67 grid kind, and geographic targets on TWD67 still take the TWD67 ellipsoid.

For Lambert, the test should compare modes 7 and 6 in every region against a mainland engine's results with exact equality. It should check both a fresh engine and one that has already done a mainland run of mode 0. It should also assert that Beijing's easting falls between 400000 and 700000, so the answer is plainly not a 0° grid.

For the table, a test walks every row. It checks that the geographic sides match the chain's direction, that the source and target datums differ exactly when the chain shifts datum, and that the caption starts with the row's two-digit number and a dot. It also checks that `UsesLambertGrid` is true exactly when either side is a Lambert grid. The existing caption tests keep guarding the exact caption text.